When the program reads its settings file (Ventrolo.ini) and finds a parallel-port, GPIO or serial entry missing, it fills in the default and saves the whole file back. That save rewrites everything the user wrote: comments go, lines it cannot parse are dropped, and a device path containing a comma can come back changed. Hand-edited station setups get quietly damaged just by starting the program. Missing defaults should still be written so users can find and edit them, but every line the user already wrote must stay exactly as it was.

Today ReadLptSettings opens a writable QSettings on the file. If [lpt] backend is absent it calls setValue with "auto". For each port key it calls setValue with the default when the value is missing or blank, then reads the value back. It hands the same object to ReadGpioPinMap, which does its own setValue calls for missing gpio keys. Finally it calls sync and warns "cannot read or write" on a bad status. SerialDeviceMap::Load does the same for [serial] COM1 to COM4.

The trouble is that sync writes the file out from QSettings' own model, not from the user's text. Comments vanish, lines it cannot read disappear, and a path such as a by-id device name with a comma is read as a list and written back in another form. GpioPinMap already works around the list reading, which shows how fragile this is. Filling in defaults should never touch the user's lines.

So I split reading from writing. Reading uses a const QSettings, opened in its own scope so it is gone before anything is written, and a shared helper returns the value as the user wrote it, or nothing when the value is blank or not plain text. Every default that is needed goes into a list of key and value pairs, grouped as lpt and gpio, and a separate helper appends a new section with those pairs to the end of the file. The device table keys lose their "lpt/" prefix because the append takes a group name and bare keys; the lookup adds the prefix back. ReadGpioPinMap takes a const QSettings and an output list, and drops beginGroup and endGroup because it looks up "gpio/" keys directly. SerialDeviceMap gets the same change. I am not writing a full INI parser: QSettings is good enough for reading, and append-only writing is what protects the user's lines. The warning now names the failed write and gives the error text.

Edge cases: a backend key that is present but blank is not a missing key, so it still produces the "not one of" problem and nothing is appended for it. A blank port value gets a default appended, so the file ends up with two [lpt] sections. The test must show that the appended value is what is read back. A missing file has to be created. If the file ends in an open quote that would swallow the addition, the file must be left alone. A section named like a nested group, such as "[lpt/dev/ttyS1", must not hide the keys of [lpt].

Tests: the GPIO test should write its values through a separate QSettings and read through ReadLptSettings, then check that chip and D7 defaults end up in the file. The settings-file tests should check that the original bytes stay as a prefix after appending, and cover comma, quoted, blank, @Rect and @ByteArray values.